The notifications and UI code does not build when several source files are compiled together as one translation unit. The session-timer code, the freedesktop transport and the main view data source each define their own file-local logging helper and name constants under the same generic names, and those definitions clash once the files are combined. I want these files to build side by side in a single unit. Logging must behave exactly as it does now: the same log handles, the same message text and the same class labels.

In this file the anonymous namespace holds two things: a constant `kClassName` with the value "ZRVUserNotificationSessionTimers", and a variadic template `log(ZRVLogType, std::string_view, const Args&...)`. The template fetches the notifications log handle from `ZRVLogManager::sharedInstance()` and writes only when that type is enabled. `update`, `listTimers`, `stop` and `start` all call `log` and pass `kClassName` as the first format argument. The transport file has its own anonymous-namespace `log` and `kErrorDomain`. The data source file has `uiLog` and its own `kClassName`. The uploader has a local `logger()` wrapper.

An anonymous namespace makes names private to a translation unit, not to a file. If the build merges these .cpp files into one unit, probably through a unity or jumbo setup, two `kClassName` constants become a redefinition. Two `log` templates with the same signature do the same. A generic `log` is a poor choice in any case, because it sits beside the C math `log` and could cause ambiguous or surprising lookup. So every helper and constant that could collide needs a name unique to its file.

I could drop these files from the combined build, or move one shared logging helper into a header. Excluding them only hides the problem. A shared helper would not fit here because the files log to different handles: the notification files use `notifications_log()` and the data source uses `ui_log()`. Plain per-file renames are the smallest fix and change no behaviour. Here I use `timersLog` and `kTimersClassName`. The other files get matching names: `transportLog` and `kTransportErrorDomain` in the transport, `dataSourceLog` and `kDataSourceClassName` in the data source. In the uploader I drop the `logger()` wrapper and call `TLYLogger::sharedLogger()` directly.

I have to rename every call site, or an old `log` call might quietly bind to some other `log` once the files are merged. The format strings and the order of arguments stay exactly as they are. That includes the `unreachableLogged_` guard, which still logs a missing systemd manager only once. Some calls get longer and need rewrapping, but nothing else changes. The check is that the combined build compiles with these files in one unit. The normal build should also pass unchanged, and the log output from `stop` and `start` failures and from an unreachable manager should read exactly as before, still labelled "ZRVUserNotificationSessionTimers". Other anonymous-namespace helpers in the project may have the same problem and are worth checking.